The notification-choice table in WindowExtras::addMenus and the activation check in WindowExtras::eventFilter are laid out differently from how the project's formatter would lay them out. Running the formatter therefore produces spurious churn in unrelated changes. Reformat these spots to match the project's configured style, with no change in behaviour.

Today the `choices[]` initializer in `addMenus` begins its entries on the same line as the brace and aligns the later entries under the first one. The condition in `eventFilter` is split across two lines, even though it fits within the column limit when joined. That limit is probably wider than 80, given the length of other lines. Both spots differ from what the formatter emits, so anyone who formats the file gets noise in their changes. I will match the formatter's output rather than pick a layout by hand, so that later runs leave these lines alone. For the table, that means opening the brace and putting each entry on its own indented line. For the condition, it means joining it onto one line.

The menu entries, their order, object names and modes stay exactly as they are. The check of `watched == window`, `ActivationChange` and `isActiveWindow()` before calling `windowActivated()` is also unchanged. No test can observe this. The real check is that the formatter reports the file as clean, and other files may need the same pass.